The play model has two weak spots that saved Orchestra files depend on. First, stored on/off flags such as Mute and AllowDup get compared against 1 wherever they are used. Nothing states what a stray value read from a file means, and nothing stops the numeric codes for sources, play styles, queue and loop options and action commands from drifting. Second, a key is looked up by three loose integers whose order callers have to remember. We need fixed, pinned codes, one defined rule for flags, and a key address that cannot be passed in the wrong order.

Today `KeyPlayer::PlayKeyNow` takes key, board and playBoard as separate int32s and calls `Orc.FindKey(playBoard, board, key)`. The argument order there is the reverse of the call that uses it. That mix-up is easy to make and the compiler cannot catch it. Flags are tested as `k->Mute == 1` and `k->AllowDup == 1`. The enum codes (kSrcWave, kPlayLoop, kQueKeepLooping and the rest) are the numbers written into Orchestra files. Yet nothing prevents someone from reordering or renumbering them, and every saved key would then silently read as a different thing. The stop-play sub-action stored in ActSub1 has no named codes at all.

I plan to give the stop choices names (kActStopAll = 1, kActStopMidi = 2, kActStopLoopAndQueue = 3) and define kFlagOff and kFlagOn. I will also add a `FlagOn` helper so the rule "only 1 is on" lives in one place. For addressing, the loose parameters become a KeyAddress built from PlayBoardNo, SubBoardNo and KeyNo strong types. That way FindKey, PlayKey, StopKey and the rest accept one value. I considered keeping the old KeyTriple struct, but its int fields can still be mixed up, and the strong types are what fix that. Shell notifications move to typed notices in the same pass. The board view tests and key player are probably only part of the callers, so any remaining three-int call sites still need a look.

For the model tests, I will pin every stored code with static_asserts. Renumbering then fails the build instead of slipping through a test run. The flag rule gets a runtime test: -1, 0, 2 and 11 all read as off, and only kFlagOn reads as on. That covers the edge case of a corrupted or hand-edited file holding something other than 0 or 1.

The lookup test keeps its meaning but is rewritten to use addresses. (1,1,1) and (3,2,8) must resolve. Zero indices and out-of-range indices must return null: play board 0, play board 4, sub board 3, key 9, and key 0. This confirms the one-based, checked lookup is unchanged after the signature change.